When a conversion fails partway through writing its outputs, it can leave a mix of new and earlier files. For example, if the CCD cannot be written, a fresh rec_GRA.ctc and artifact protocol are left beside it. A second run on the same recording treats a live run's chunk files as a killed run's leftovers and deletes them. Outputs that are really an input under another name, such as a CCD called rec_GRA.ccd or a symlink to rec.ctc, are not refused.

The outputs should replace their targets all together or not at all. A live run's files should be left alone, and such collisions should be refused before anything is written. Error boxes should give the reason, and the log should name the file.

Today the run writes the CTC, the protocols and the CCD straight onto their targets, one after another. The hostile-input row "output CCD name taken by a folder" shows the result: the CCD fails, but rec_GRA.ctc and rec_GRA_ArtifactsTriggers.prt are already added. For chunks, ChunkFiles::create opens with O_EXCL and no lock. ChunkFiles::removeLeftover unlinks whatever regular file bears a chunk name and refuses only a directory. Nothing lets a run tell a killed run's chunk from one a live run is still using. failWithErrnoMessage puts the path and the wording together in the box, as "text<br>path: wording.".

My plan has three parts. First, each output goes to a temporary beside its target, with a ".part-" suffix name. A final commitOutputs step then renames the whole set into place. If any rename fails, the targets already replaced are put back, and "No output file was replaced: the earlier ones are left as they were." is shown in the message box, after a log line with the file's own error. Second, chunks are created through safefile::createLocked, which holds an exclusive lock while the run lives. Another run probes each chunk with a non-blocking shared lock. A refusal (EWOULDBLOCK) means a live run, and the run ends with "Another run is converting this recording: try again once it has ended." A leftover nobody holds is removed as before. Third, checkOutputNames compares each output with the inputs before the first chunk is written. Comparing names alone would miss a link, as in the rec_GRA.ctc → rec.ctc row, so it has to compare the files themselves. A pid file could also mark a live run, but it would outlive a killed run, while a lock dies with the process. That is why removeAll should unlink a chunk before closing it.

There are several edge cases to cover. Chunks can be mixed: the first 20 are stale and the rest are held. The live check must cover every chunk before any removal, so the run reports recChunk20.tmp and removes nothing. A CCD named like a chunk file must be refused as the same file, rather than removed as a leftover. Temporaries left by killed saves go at the next save of their target, while a held one stays. A rename can fail after the CTC and main protocol are already in place, for example when the artifact protocol target is immutable. Both must then be restored byte for byte.

In the error wording, the box keeps only the reason and a separate log line names the path. The chunk-creation box shows the error number and drops the path. The full-disk and read-only-folder tests need their expected box and last log lines updated to match.

In the hostile-input table, the Hostile row grows a CCD answer and a PRT answer in place of the boolean. It also gains a file to make immutable through FS_IOC_SETFLAGS. The row is skipped with a note where the file system or the user cannot set that flag. Held files come from the test process itself via createLocked. The folder snapshot after the run must be taken before those files are released and the immutable flag is cleared. The log-tail check should compare only as much as exists, so a failing row doesn't abort the remaining ones. Only names containing "Chunk" get the "left by an earlier run was removed" log line. The .part temporaries are removed silently.

The tests should pin down several results. The rows for the folder-named CCD and the immutable protocol leave earlier outputs unchanged, and "changed" stays empty. The live and mixed chunk rows add and remove nothing. Each same-file row gives its exact message. The temporaries row succeeds, adding the three outputs and removing only the two unlocked .part files. In the chunk unit test, heldByLiveRun and removeLeftover return Live, Removed, Absent and Failed with EISDIR.